The open-quote benchmark keeps its own private helper for spinning the event loop until a condition holds or a timeout runs out. The shared benchmark support code is probably meant to hold this kind of helper. The wait should come from that one shared place, so every benchmark waits the same way and a fix to the waiting logic reaches all of them.

Right now the file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 2 ms budget, and it returns false once elapsed time exceeds timeoutMs. main uses it twice: with a 60000 ms limit, waiting for the 数据加载 notice to hide and the book to open, and with a 120000 ms limit, waiting for quoteOpened to set done. The file already pulls median from velnor::benchmark, so the shared helper belongs in that namespace as waitFor. I switch both call sites to it and drop the local copy. I keep the predicate and timeout arguments and the false-on-timeout meaning so the error paths that print and return 1 behave as before.

I still need to check that waitFor exists in the benchmark header with the same signature, taking a std::function<bool()> and an int in milliseconds. It should also pump events the same way, because quoteOpened is delivered through the event loop. If that header was the only thing pulling in QElapsedTimer or QEventLoop, the includes might need tidying. Other benchmarks with their own copies should probably move to the shared helper too. A check should confirm both waits still finish and still report failure when they time out.